When a file fails in a conversion run, only the console gets a proper one-line reason, and only because it builds that line itself. Other owners of a run, such as anything that polls progress, learn nothing about why the last file failed. Messages and progress lines print file names bare, which is ambiguous when names contain spaces or odd characters. The output subfolder tree can also be created by following a link that points outside the output folder. Wanted: every owner gets the same quoted failure line, and subfolders are never made through a link.

In `ConversionRun::Work` the per-file sequence is assembled inline. The loop clears `tLastMessage` and calls `MakeSubfolder`, which runs `std::filesystem::create_directories` on `run.outputFolder + subfolder` and ignores any error. It then calls `ConvertFile`. A `ProblemCapture` is created only when `observer.failed` is set. When no such observer exists, the engine's reason for a failed file goes straight to the reporter and the run keeps nothing of it. The `FileFailureReport` is also built only inside the `observer.failed` branch. The text that turns a report into a line, `FailureText`, lives in the console's batch code and prints names unquoted. So the reason only exists if the owner brings its own observer and its own formatting.

My plan is to move both pieces into the engine. A new `ConvertFileReporting` will install the message hook, set `tReporter`, clear `tLastMessage`, and always capture problems. It fills the report and returns whether the file was written. The rule stays the same: on failure, the last captured problem becomes `report.problem` and the earlier ones pass on to the reporter. If the file succeeds, every captured line passes on. The report classification also stays the same. `sourceDepth == 0` means Unreadable with the output path cleared. An output that is the same file as the input means ReplacesInput. Everything else is NotWritten with `tLastMessage` as the detail. The report now uses `file.currentInput` where the loop used `path`. Those are probably the same value at this point, but I need to confirm where `currentInput` is set.

`FailureLine` replaces `FailureText`, and it quotes both input and output with `QuotedName`. The "Processing:" and "Saving As:" detail lines use `QuotedName` too. Because capture no longer depends on an observer, the loop can always compute the failure line and store it in `progress_.failure`, a new field on `ProgressSnapshot`. A successful file `continue`s before that point, so the field keeps describing the last file that failed. `observer.failed` still receives the report when it is set. The header comment on `RunObserver` needs updating, since capture is now unconditional.

I considered keeping the formatting in the console and only exposing the report. I rejected it because then every owner repeats the switch over failure kinds and drifts from the others. Putting the function in the engine also lets a caller outside the worker loop convert one file with the same behaviour. For that reason the hook and reporter setup belong inside the function, not in `Work`.

For subfolders, I will call `OutputFolderProblem(run.outputFolder, target, true)` in place of `create_directories`, so the tree is never built through a link. `MakeSubfolder` ignores its result, as before. A refused folder should then surface when `ConvertFile`'s new `OutputMayBeWritten` check rejects the write, and that still needs verifying. Alongside this, the batch code drops `FailureText` in favour of `FailureLine` and quotes the name on its progress line.

Tests should pin down `FailureLine` for each kind: quoted input, the " to <output>" suffix only when an output path exists, the detail in parentheses, and `problem` taking precedence. They should check that with several problems only the last becomes the reason and the others reach the reporter, even with no `failed` observer. They should check that `progress_.failure` is set after a failed file and unchanged by a later success. Finally, a subfolder whose path runs through a symlink must not be created, and that file must fail instead of being written elsewhere.